Picture downloads return their result in a type whose name and description tie it to pictures, yet all it carries is a download's outcome and the path of the file it was saved to. That pairing is not picture-specific. Any download whose file name depends on what arrives has the same result. Keeping it named for pictures makes it awkward to reuse and hides what it actually is. Give this result a general name and description of its own, separate from the picture documentation. Picture downloads should behave exactly as they do now.

Right now the header declares `struct PictureDownload` inside the comment block that documents `DownloadPicture`. It has two members: a `DownloadOutcome outcome` and a `Text path`, commented as "the file the picture was saved to; empty unless outcome.ok". `DownloadPicture` default-constructs one, sets its outcome from `Download(mirrors, headerLines, stem, true, settings, progress, picture.path)`, and returns it. So the path is filled in by the shared `Download` routine. Nothing in the struct itself knows about pictures.

The need is about naming and placement, not behaviour. The struct describes "a download whose file is named by what arrived, and where it went". That is a general idea. Binding it to pictures means any other download that picks its file name from the received bytes would either have to return a type called `PictureDownload` or get a near-duplicate struct. I'd rather have one general type now, before a second user shows up.

I'll rename it to `FileDownload`. I'll also move it out of the picture comment so it stands on its own, just after `DownloadToFile`'s declaration, with its own short description. The member comment becomes "the file the download was saved to; empty unless outcome.ok". I considered keeping `PictureDownload` as an alias of the new type, or a thin wrapper, so existing callers keep compiling. That would leave two names for one thing, and the picture name would keep suggesting a specialization that doesn't exist. A clean rename keeps one name. The cost is touching every place that spells the old name.

The semantics have to stay exactly as they are. The path stays empty unless `outcome.ok`. The doc on `DownloadPicture` still promises that a failure leaves no file of the picture's name, and that a concurrent download to the same stem fails with `Busy`. The struct also has to stay default-constructible with an empty path. One test declares `first` up front and assigns it from a thread running `DownloadPicture`, so that pattern has to keep working. I'll also reflow the `DownloadPicture` signature in both the declaration and the definition, since the return type's width changes. The default arguments for `settings` and `progress` stay in the declaration.

Beyond the header and the definition, every caller that names the type needs updating. In this test file that means several tests. `EachPictureGetsTheExtensionItsBytesShow`, the not-a-picture test (both its `saved` and `failed` results), `MirrorsAndHeadersAsForVideos`, the busy-stem test's `first`, and `SavedPictureIsFoundWhateverItsType` all spell `PictureDownload`. Other code that stores a picture result probably names the type too. I still need to search the project for any remaining uses, since nothing stays behind to catch them except the compiler.

No new test is needed, because behaviour doesn't change. The existing picture tests should pin it once they use the new name. Each picture's saved file should carry the extension its bytes show. Wholly failed downloads should leave `path` empty with the per-mirror failures recorded. The mirror and header rules should apply as for videos. A second download to a running stem should fail with `Busy`. `FindSavedPicture` should return exactly `saved.path`. If all of these still pass against `FileDownload`, the rename has kept the contract.